The TCP client test file carries its own copies of setup code that other client tests also need. It has a helper that finds a loopback port with nobody listening, a wait-settings struct with a config-file loader, the config reset done in SetUp, the TLS wiring for a scenario, and the factory-and-cast client creation with the test pauses zeroed. A discovery test file holds a second copy of the closed-port helper. These copies drift apart and make each new client test longer to write. The tests should use one shared version of this setup and keep behaving exactly as they do now.

Right now TcpClientTest builds its whole environment by hand. SetUp closes the file log, turns SSL off, sets the read timeout to 10, and calls LoadWaits with default Waits. LoadWaits writes a waits.conf into the temp dir and loads it through SetConfigFilePath, with stdout captured around the call. Because loading a file resets every key it does not name to its default, the function saves the TLS flag and read timeout first and puts them back afterwards, then closes the file log again. The scenario builder creates a TestPki when tls is set, copies the server cert and key into the scenario, and switches the global config to SSL with the CA folder. CreateClient asks ClientFactory for a client, dynamic_casts it to VentrixTcpClient, and zeroes the login pause and the discovery host-retry pause. ClosedPort binds a loopback socket to port 0, reads the assigned port, and closes it. The discovery test has a byte-identical copy of that function.

None of this is wrong on its own terms. The cost is duplication: every new client test file would copy these fifty-odd lines, and the save-and-restore around the config file is easy to get subtly wrong. I want one closed_port header under support and one client fixture header. The fixture holds a ClientWaits struct, a config reset that takes the temp dir, a waits loader, a TLS helper that takes the scenario and the PKI pointer, and a client creator. The existing method and type names stay in the test as thin aliases: `using Waits = qel_test::ClientWaits`, a one-line LoadWaits, and `using qel_test::ClosedPort`. That way the test bodies don't change. The alternative would be a shared gtest base fixture class. I'm not choosing it because this fixture already has its own members (m_dir, m_pki, m_handle, m_sim) and the discovery test needs only the port helper. Free functions let each file take exactly what it uses.

The details have to survive the move. The reset has to take m_dir because it loads the default waits through a file. The ASSERT_FALSE on IsUseSSL stays in SetUp as a check that the shared reset really left SSL off. ASSERT_TRUE inside a helper only returns from that helper, so any helper that asserts needs the same void-returning shape the old LoadWaits had. The TLS helper must keep setting discovery_tls, the cert and key files, the global SSL flag and the CA folder, and it must store the PKI in the caller's unique_ptr so the files outlive the scenario. I'm assuming that without tls, discovery_tls keeps whatever default the scenario already has; the old code wrote false explicitly, so that default needs a look. The client creator returns the cast pointer, or null if the factory or the cast fails, and the caller's ASSERT_NE catches that.

Both test files must drop their local ClosedPort and include the shared header. The socket headers may then be unused in the TCP test; that is harmless. The shared headers need build entries in the test support target. The other changes in this batch, such as credential copies in DatafeedClient and SocketConnectThread and a shared SimRecord helper, are separate and don't touch this file's logic.

ClosedPort keeps its known race: the port is free when the function returns but is not reserved, so something else could bind it before the test uses it.

For verification, the existing suite is the test. Every TcpClientTest case, in both plain and TLS scenarios and with custom Waits loaded mid-test, should pass unchanged, and the TearDown check that UnexpectedErrors is empty should stay clean. A LoadWaits call in a test that enabled TLS beforehand should still see SSL on afterward. That proves the save-and-restore moved intact.